When the editing location moves by some means other than a line move, such as a search, a jump or a character move across lines, the window does not follow it. The cursor can end up on a line that is off screen. The window should scroll or redraw exactly as an equivalent line move would, and the cursor should be placed. Separately, with a scroll margin of 0, a far move redraws with the target above the window instead of on the first row.

Today `moveLines` does everything in one place. It works out the target from `currentLine + lines`, decides the new `topLine` and whether to redraw from the margins and threshold, and then updates the window. None of that is reachable when something else has already set the location. A redraw on a downward move puts the target at `target - scrollTop + 1` as the top. The out-of-view fallback does the same. So when `scrollTop` is 0, which I take to be a margin of 0, the target lands on row 0, outside the window. I'll split the code into two steps. A planning step takes `from` and `target` and returns the top line and whether to redraw. A showing step applies that: it sets `topLine` and `cursorRow`, then redraws or scrolls. Both steps then serve `moveLines` and a new follow entry point. The follow entry uses the line the cursor row currently shows as `from`, so a jump behaves like a move of that many lines. The landing row clamps to between 1 and `windowLines`, which fixes the margin-0 case.

The tests should pin down a sequence of jumps in 100 lines. A far jump to 60 redraws with the target at the margin row. A jump back to 55 scrolls. A jump to 57, inside the margins, just moves the cursor. A jump to 1 returns to the top. Each step checks `topLine`, `cursorRow`, the row's text and the caret. A second test sets margin 0, moves 60 lines, and expects line 61 on row 1.